Today a command such as "--help me" or "2 -n" is taken as a request for a boot item with that text as its name, and the machine then restarts. That is dangerous, because a mistyped switch should never reboot anyone. Any word that starts with a dash followed by a letter, a dash or "?" should be treated as an instruction to the tool. Standing alone, it should be one of --help, -h, -?, --version, --status, --status=json, --cancel, --suspend or --resume, matched in any letter case. In every other case the tool should show the usage text.

Right now parse_boot_request treats only the exact help words in HELP_REQUESTS as asking for usage. Anything else falls through to the selection grammar, so "--help me" turns into a SELECTION_NAME request, and the grammar test even pins that down. The front ends also have nowhere to learn that the user asked for version, status, cancel, suspend or resume. My plan is to add a ToolOption enum to the header and a tool_option field to BootRequest, with TOOL_OPTION_NONE as the ordinary case. The field gets set to TOOL_OPTION_NONE in the aggregate reset.

For detection, I count a word as an option word when it starts the text or follows a blank or tab, and begins with '-' followed by a letter, '-' or '?'. I deliberately leave out '-' followed by a digit, so "-1"-style text still goes through the selection grammar. If any option word is present, the whole trimmed command has to match one table entry, compared ignoring case. If nothing matches, the tool option is NOT_A_TOOL_OPTION, and the parse gives STATUS_INVALID_PARAMETER. A match to help also gives STATUS_INVALID_PARAMETER, so the usage path stays the same. Any other match gives STATUS_SUCCESS with the field set, and the new pass code acts on it. I fold the dash help words into the same table, while the separate check stays for "/?" and "/help", so that every option word goes through one decision. "/helpers" has no option word, so it still parses as a name. Tests should check that "--help me" is now invalid, that each option is recognised alone with surrounding blanks and in mixed case, and that "2 -n" is rejected.